The tree container is moving to a new layout (version 2): a header that gives the index's length, an index of every entry with file sizes but no contents, then the files' contents. The reader that takes a container in pieces as it arrives only knows the old layout. It must read both versions and give exactly what the whole-container decoder gives. It must also be able to list a new-style tree from its index alone, without reading any contents. And it must report no entry until the whole index has been checked, so that a damaged index never leaves partial results behind.

The streaming tests today build one tree, encode it with EncodeTree and feed the bytes to a TreeReader in steps of 1, 7 and 4096 bytes, and also all at once. They check that the collected entries equal DecodeTree's and that no piece handed on is larger than the step. Once EncodeTree writes version 2, those tests would quietly stop covering version 1, even though version 1 containers must still read. So I need a version 1 encoder kept beside the tests, EncodeTreeV1 in its own header. Each step size then runs over both encodings, and both are compared against DecodeTree of the version 2 bytes. That comparison is the real claim: the two versions of one tree give the same entries. The check that no piece exceeds the step has to hold for both, because contents should still be handed on in the pieces they arrived in.

The reader probably gains a choice between reading the whole container and reading only the index. I give ReadInSteps a trailing reading argument that defaults to whole reading. That way every existing caller, including the refusal tests, keeps its meaning without edits, and the constructor call inside it just passes the choice through.

For index-only reading I want to pin down two things: what comes out, and how much must go in. I take the index's end from PeekTree on the version 2 bytes and feed exactly that prefix in one Add. Done() should then be true, and Finish() should not complain that the rest of the container never arrived. There should be five entries in name order. A file comes back with empty contents, so "big" at position 0 has no data. A link still carries its target, because the target lives in the index, so "bin/x" at position 3 keeps "run". Checking one file and one link covers both kinds of record head.

The harder rule is about damage. Version 1 could reasonably stream each entry once it was checked. In version 2 the index is a unit: its length, the counts and the data lengths only make sense together. So nothing should reach the events before the whole index passes. My test tree has two files, "a" and "c". I break the name "c" by overwriting its byte with a backslash and feed the container one byte at a time. The first record then arrives whole and valid before the bad one. The result must be "damaged" and the collected list must be empty. If the reader emitted "a" early, this test catches it.

The offset of that byte is 22 + 1 + 8 + 7: the version 2 header, the one-byte folder name "r", the first file's head (kind bytes, size and one-byte name), then the seven bytes of the second record before its name. I write it as a sum with a comment rather than a single number, so a later change to the header or the record layout is easy to trace. Deriving it from helpers would be sturdier, but the streaming test file has no version 2 head helper, and a plain sum reads more clearly here.

Beyond this file, the reader needs the reading choice, Done() and version 2 parsing. PeekTree needs to report where the index ends. The code that reads stored trees, and the planner that pulls icon files out of trees, probably needs to move to the index-first layout too. Those belong to their own tests and still need a look.